A station that counts serial numbers in a STATE file has no way to accept a number scanned from a board's label. Today it can only hand out "next". A scanned number ahead of the count is lost, so the count later hands the same number out again. The state file needs to remember numbers given ahead of "next" and never repeat them. A scanned number that was already handed out must be refused.

The state today holds first, next and exhausted. HandedOut can only say whether a number lies in the prefix from first up to next, and Advanced simply steps next by one or marks the last number exhausted. A number scanned from a label that lies beyond next leaves no trace. I'll add a "given" list to SerialState, kept in order, holding the numbers handed out ahead of next until next reaches them. Advanced must then step over any given number and drop it from the list as next passes it, and mark the state exhausted only when the range's last number is reached. A new WithGiven records a scanned serial. If the serial equals next, it just advances. Otherwise it inserts the serial into "given" in order. It must only be called when HandedOut is false, so HandedOut also has to consult "given".

ParseSerialState must read and validate "given": its entries belong to the range, are ahead of next, are in order and have no repeats. It also takes an empty `from`, meaning it accepts whatever range the file counts. The store needs this because a scan that creates the file uses the scanned number's prefix and width, starting from zero. The file grows, so the store's and importer's read limits rise. Tests should pin down these cases: Advanced skipping several consecutive given numbers, exhaustion when the last number is already given, HandedOut covering given entries, round-tripping through SerialStateText, and rejecting an unordered or out-of-range given list.